The message box header still leaks FLTK into its callers. AskQuestion's test hook hands out a raw Fl_Window, and ShowMessageBox has no hook at all, so tests have to poke at FLTK widgets or click at pixel positions. That blocks pressing an error box that some other code opens deep inside a test. Tests should drive message boxes, including ones they do not open themselves, through the same toolkit-neutral window driver the other dialogs now use.

Today the header forward-declares Fl_Window. AskQuestion's optional whenShown receives that window, and ShowMessageBox takes no callback, so it just calls AskQuestion with the "OK" button. The header also exports LabelText, which doubles "@" and, for buttons, "&" so text is safe as an FLTK label. That is an FLTK detail sitting in a platform-neutral interface. Other code still calls LabelText, so it probably moves into the fltk/label_fit header rather than going away. I need to check the remaining callers.

I'm switching both callbacks to take a WindowDriver& from platform/ui/window_driver.h. ShowMessageBox gets its own defaulted whenShown and passes it through to AskQuestion. For driving the box, I'll number its buttons as driver controls 0, 1, … in the order given and document that, so a test can click a button by index instead of by coordinates. A per-call hook is not enough: an error box opened by code under test, such as a login failure, is out of the test's reach. So I'm adding WatchMessageBoxes, a global observer that runs before the box's own whenShown. Passing an empty function ends it. In the implementation I call a copy of the observer, because a one-shot observer clears itself while it runs.

Callers that named Fl_Window in their lambdas must move to WindowDriver, and this header now needs the window_driver include in place of the forward declaration. Tests should pin down three things. The observer sees the next box and can answer it by control index. Clearing the observer from inside itself is safe. ShowMessageBox's whenShown fires once the box is shown.